In the transfer window, the last column of both article grids is too narrow. This column holds the credit, the sum of receipts and transfers. The origin grid gives it 1420 twips and the destination grid 1290, so large amounts can be cut off. Other article grids in the application have the same trouble. Every credit column should have the same room, enough for a whole sum, and the window and its grids should grow to fit so nothing is clipped.

Both Grille_liste members, Origines and Destinations, already size their code and label columns with forms::Largeur_colonne_champ(12) and (40). The amount column, though, still uses a fixed width: 1420 in Origines and 1290 in Destinations. Those widths were picked by hand and do not match each other. Credits are sums, so a twelve-letter rule is not the right measure. I'll use the shared forms::Largeur_colonne_somme, the same constant the other article grids (the loan, rectification and operating-expense forms) are switching to. Then every credit column is the same width and can be tuned in one place.

The window already widens by Elargissement. That value is computed from the code and label growth beyond their old 1090 and 2600 twips, plus 150. Because the sum column grows too, I add Largeur_colonne_somme minus 1290 to it. I measure from 1290, the destination grid's old width, rather than 1420. I think the layout was built around the narrower column, though I should confirm which grid sets the window width. If Origines is the one that spills over, its extra 130 twips may need separate handling. I'll also check that whatever already uses Elargissement for the grids and the controls beside them still lines up. A visual test should show both grids' credit columns the same width and a maximal amount like the "## ### ###.00" mask shown whole, with no horizontal scrollbar.